The link owner interface no longer treats a vanished serial port as its own overridable notice, but the recording test owner still overrides that hook and logs "G|port|device" lines. The test helper should match the interface, so the tests build and record only notices that can still arrive.

Today RecordingOwner overrides PortGone from LinkOwner and writes a "G|" line with the port number and device. Its header comment lists that form next to the S, F, B, T and C forms. The status-line test still calls PortGone on QtLinkOwner and expects the label to fill in, so the method stays callable there. It is probably just no longer a virtual hook on LinkOwner that test owners are meant to override. With `override` still on it, RecordingOwner would fail to compile.

I could drop only `override` and keep the recorder, but that method would hide the base one rather than replace it. Calls through LinkOwner would never reach it, and the "G|" lines it implies would be misleading. So I remove the override and the "G|" entry from the comment. I still need to check the recording tests for any expected "G|" lines and update them, probably to whatever status text the gone case now produces. The status-line test should keep pinning that PortGone on QtLinkOwner still puts the expected text in the status label.